When a piece fails its hash check, every peer that ever sent a block of that piece is blamed. That includes peers whose duplicate copies were dropped and never written, and it even covers pieces that hold bytes stored before this session started. Honest peers pile up failures and can end up penalised.

Blame should fall only on the peers whose written bytes actually make up the failed piece. When that cannot be known, no one should be blamed.

Today blockArrived inserts every peer into m_contributors[piece] on each accepted block. pieceFailed takes that set and increments m_failures for each member. A later duplicate copy of a block still adds its sender, even though, as I understand it, the store writes only the first copy and drops the rest. A block already stored from before this start adds nothing, but the peers who sent the other blocks are still blamed for a piece whose bad bytes may be the old ones. So the set is too wide in both directions.

I'll track senders per block instead of per piece, in a QHash<quint64, QString> m_senders. A block gets recorded only when it has no sender yet and m_store->storedBlocks() doesn't already contain it. sendersToBlame(piece) walks the piece's blocks through the geometry and returns an empty set if any block lacks a sender, because then nobody can say which bytes were wrong. forgetSenders clears a piece on verify, fail and loss. writeFailed also drops that one block's sender, since the block never landed. The public contributors() accessor goes, and any callers or tests that use it need a look. Tests should pin down three things: a duplicate sender escapes blame, a piece with a pre-existing block blames no one, and a block that fails to write is no longer attributed.